The helpers that read a typed value at a byte offset of an archive's stored bytes, and that write one back, sit in a single persistence test file. Other tests that need to inspect or corrupt archived bytes cannot reach them. They should be available to every test through the shared test helper header.

Today the persistence test defines ReadAt and WriteAt locally. ReadAt copies sizeof T bytes from a byte vector at an offset. WriteAt copies the archive's bytes out through ArchiveData and ArchiveSize, patches them, and hands them back with ArchiveSetData, which restarts the archive. Upcoming tests for other features, probably the notification and dashing work, will want to tamper with records the same way. Duplicating the templates would let the copies drift, so I'm moving them into the shared header next to TestArchive and deleting the local copies. They can stay header-only because they're templates.

The header needs <cstring> for std::memcpy, since it can't rely on the including file. Memcpy keeps the reads alignment-safe. Neither helper checks bounds, so callers must pass valid offsets. The existing persistence tests should compile and pass unchanged, which confirms the move kept the behaviour. I should still check that no other test defines a conflicting ReadAt or WriteAt.